When the display starts with places that ship as shares of the screen, such as a prompt top of "50%", they should show at that share straight away. After the first frame they should be kept as twips of the screen in use, together with the screen's size. Converting them sooner holds up the first frame, which waits on file writes.

A place shipped as a percentage needs to show correctly on the first frame, but it should not be written back to the ini during load. So the test checks two moments. Right after load(), the prompt's top equals half the screen height in twips, within rounding, and the ini still reads "50%". Once the first-frame hook, recordPlacesForThisScreen, has run, picturetop3 reads as the twips of half this screen's height, and screenwidth holds this screen's width in twips. The test is parameterised over the laptop and projector sizes, so it also shows that the conversion uses the current screen and not a fixed one.

The display code gains a flag, m_placesRecordWaits. While it is set, carryPlacesToThisScreen skips places that have no screen recorded. The test fixture's loadWith now calls the record step after load, so the other tests keep seeing stored twips. I set the screen before load(), because the twips are computed from m_screen's full pixel size times tppX and tppY.